Players cannot set the sound level or tune a game controller from the window's settings file. Today the file has no way to start the game quieter than it mixes itself, no way to say how far a stick must lean before it does anything, and no way to say how fast a fully leant stick turns the view. Players want three new keys in the settings file: `volume`, `gamepad_dead_zone` and `gamepad_speed`. Their values must be range-checked, a bad value must warn and keep the default, and a file that leaves them out must behave as it does now.

The settings reader goes through a chain of key comparisons in `apply`. Each number is parsed and bounds-checked, and a message comes back that says the default was kept, as `mouse_sensitivity` already does. I am adding three integer fields to `WindowSettings`. `volume` defaults to 100 and accepts 0 to 100. `gamepadDeadZone` defaults to 20 and accepts 0 to 90. `gamepadSpeed` defaults to 800 and accepts 100 to 5000. Each gets its own branch in `apply` that uses `parseInt` and rejects values outside its range. The defaults mean a file without these keys behaves exactly as it does today. The dead zone stops at 90, probably because a 100 percent dead zone would make the stick do nothing at all.

The settings test file needs three changes. `expectDefaults` should pin the three defaults. The every-key test should read one value per new key through the CRLF-and-comments path. I will pick the edges, volume 0 and dead zone 90, plus gamepad speed 100, so that inclusive bounds are covered. The bad-values test gets one entry just past each bound, such as volume -1 and 101, dead zone 91 and -1, and speed 99 and 5001. It also gets non-numbers: `50%` and `fast`. These prove that partial parses are refused, and the existing check still confirms the default survives with a located warning.

The values also need consumers elsewhere. The sound kit needs a level that scales its output, and the window needs volume keys that change the level without reaching the game. Those are tested in their own files.